The point page in the shape properties shows a point shape's X (east) and Y (north) coordinates, but the fields are read-only, so a user cannot reposition a point from there. They have to redraw it somewhere else instead. Users want to type new coordinates in metres and move the point, either with a button or by pressing Enter. Text that is not a number must leave the point where it is and say why. This includes a comma used as the decimal separator. The drawing's hit-testing must find the point at its new place.

Right now TShapePointPage sets x_ and y_ read-only. LoadShape only fills them with QString::number(x1/y1, 'f', 3) when the shape is a point, and blanks them when it is not. The page has no way to write anything back. The model has no operation for relocating a point either, so TFlpCAD needs a MovePoint that calls update() and forwards to DrawingModel::MovePoint. The model side matters. A point lives in the layer's spatial cells, so simply overwriting rec.a and rec.b would leave it indexed under its old cell and Pick would miss it. I'll split the indexing out of Add into Index, add an Unindex, and in MovePoint unindex, write the coordinates, then reindex.

On the page, I'll remove the read-only calls and add a Move button plus a QLabel for errors. Move() re-reads the shape by shape_ and refuses when there is no target or the shape is not a point. It parses both fields with QLocale::c().toDouble after trimming. I'm choosing the C locale over QString::toDouble or the system locale on purpose. The display already uses C's format, so the text must round-trip, and a comma like "512000,5" must be rejected rather than read as a decimal in some locales. I also reject non-finite values such as "inf" or "nan". The error names X or Y, and the point stays put. On success I clear the error and call LoadShape again, so the fields show the normalised three-decimal text. Pressing Return in either field runs the same Move as the button.

LoadShape should also enable the two fields and the button only when a point is shown. That way, selecting a line disables Move, and Move() still guards itself if it is called directly. The header needs Move(), ErrorText(), MoveButton(), and members for move_ and error_.

The test should move a point to 512000.25 and " 6012000 ". Leading and trailing spaces must be accepted. It should check that x1 and y1 change and that Pick finds the point at the new spot but not the old one. Then it should set "512000,5", expect Move to fail with an error, and confirm the point is unchanged. After LoadShape on a line, the button is disabled, Move fails, and the model refuses MovePoint on a line. Reloading the point shows "6012000.000".